Searching across all branches is slow. Each branch it steps through gets a full results list and block list built and sorted, but the search throws the results away and only needs to know whether the branch has any entries, plus the block list. Only that work should be done, so the search gets faster while the block list shown and printed stays exactly the same.

Right now `buildGuestViewLists` is the only way to get either list. `Select_Branch` and `refreshBeforeSearch` both call it even when they need just the block list, or just a yes/no on results. The branch loop in `nextsearch_Click` also tests `ergebnisseModel->rowCount()` to skip empty branches. That ties the skip to a model the search is about to overwrite anyway. I'll expose two narrower helpers in the namespace: `blockedDisplayTexts` returns the block list alone, and `hasResultEntries` answers the results question. The skip will read a stored flag rather than the model. I'm adding helpers instead of a mode switch inside `buildGuestViewLists` because they can stop early and skip the sort and merge of results entirely.

The risk is drift. The block list from the helper has to be identical to `lists.blocked`, in the same order, with the same treatment of blocks in force on `today`. `hasResultEntries` has to agree with `!results.isEmpty()`. The test should pin both against the existing builder, on the large fixture and on the small one. It should also cover a sub-list made only of short entries, which must report no results, and an empty list.